The tests for the character list no longer build, because the list's storage member has been renamed from `slots` to `entries` and the tests still use the old name. They need to compile against the current interface again. The parameterized suites for built-in codes and character-set stretches also print their parameters as raw bytes when a case fails, so failures are hard to read. Each failing case should instead say which parameter it was, so a broken row can be found quickly.

The `CharacterList` tests read the array through `list.slots[k]`. They check the 44 fixed characters, the zeroed tail up to `CharacterListSize`, the first local slot at 44, and that slot 71 stays untouched once the 26-entry local limit is reached. The member is probably called `entries` now, so every one of those reads needs the new name. I only change the name. The indices, the expected values and the messages attached to each assertion stay the same, so the tests still pin down the same layout: fixed prefix in order, local characters stored lowercase (0xC9 becomes 0xE9), at most 26 local characters, and `clearLocal` resetting both the count and slot 44. I should also grep the other test files and any callers for leftover uses of `slots`.

The second problem is readability. `BuiltInCode` is parameterized on `CodeRow` and `CharacterSetStretch` on `SetRow`. When one of those rows fails, gtest has no printer for either struct and falls back to dumping the object's bytes. I could write a full `operator<<` for each struct, but that would put a stream operator into the test's public surface for a diagnostics-only need. Defining `PrintTo` in the same namespace as the struct is what gtest looks up by ADL, and it keeps the change local to the test.

For content, one identifying field per row is enough. For `CodeRow` I print the character as an int, because it may be non-printable. For `SetRow` I print `first`. Printing `code` as well could be long and adds little. The file will need `<ostream>`, which probably comes in through gtest already, but I should check that.